The screen-fit test checks that every till window lies on the screen, stays inside its own window and has texts that fit their controls, at each supported screen size. The day-closing screen, the list of cash movements and the single cash-movement editor are not covered yet. Now that they open from the room screen, they should get the same check. Long amounts and long French labels on small screens are where clipping is most likely, so the test should show these screens with realistic, wide content.

The data function for everyControlFits builds one row per window name and screen size. Today it lists room plan, order entry, payment, the two keypads, document choice and the colour picker. The test body maps each name to a constructed widget, either one the till already owns or one held in `own`, and anything it does not recognise falls through to the colour picker. If I add a name to the list without a matching branch, the test silently checks the colour picker again. So each new name needs its own branch.

I'm adding "closing", "cash movements" and "cash movement". Each one builds Tclotureform, Tlistecashform or Teditcashform with the context, a null second argument and the main window as parent. It also includes the matching closing/ui headers. The closing and cash forms are driven by a day, so I set a fixed date, 11 December 2026, with setDay. An empty list would prove little. Before setting the day, I insert a row into T_CASH with a large negative value, -123456.78, and the label "Dépôt banque du soir". That puts a wide amount and an accented label in the grid. The insert has to come before setDay, because the list probably loads its rows when the day is set. The single editor needs no data.

The test should fail when any control of these three windows is clipped or off screen at any listed size, just as it does for the existing windows. It should pass once their layouts hold.